The open-picture dialog's preview cannot be laid out or animated with today's controls. Panels have no border style or border width, and their bevels do not shrink the area that aligned children fill, so children cover the frame. A paint box does not take its parent's colour and is never cleared before a requested repaint. An image holding a non-bitmap graphic, such as a video, is rendered again on every paint, so frames drawn into it are lost. Panels, paint boxes and images should behave as they do in VCL, so the preview frames, sizes and animates correctly.

Today TImage::Paint draws a TBitmap directly. Any other graphic goes through backing_.Render on every paint, at the control's size when stretched or clipped to the graphic's pixel size otherwise, over the parent's colour. That is fine for a still picture. An animated graphic such as the AVI image draws its frames into the backing bitmap, though, and the next paint renders over them, so only the first frame or a flicker shows. I will render once into the backing and then keep showing that bitmap. The render has to run again only when something changes the result: SetStretch, PictureChanged, or a resize. BoundsChanged with resized true covers the last case, and a plain move does not count. While rendering I clear the bitmap's OnChange so the render cannot invalidate itself. Afterwards I hook OnChange to TControl::Invalidate, so each frame the animation draws reaches the screen. The width and height come from one expression in both branches, so the cached path asks backing_.Bitmap for the same size the render used.

TPanel has no BorderStyle or BorderWidth, and it aligns children over its whole area. The preview panel needs a border width of 6 around its label and inner panel. The inner panel needs a lowered outer and a raised inner bevel, with the paint box filling what lies between them. A sunken single border of 2 pixels sits outside the client area, so ClientWidth and ClientHeight shrink by twice that. Inside the client area, AlignRect insets by the border width plus one pixel for each bevel that is not bvNone, and it never lets right or bottom fall below the inset. Because the bevels and border width now move children, their setters have to realign as well as repaint, hence a small Relayout. SetBorderStyle also changes where child widgets sit relative to the panel's own widget. Child bounds are kept in client coordinates, 5 in the test, while the widget geometry is 7. So it calls PlaceChildWidgets before realigning. Any style other than bsSingle maps to bsNone, since a non-form control has only those two. Painting draws the sunken edge with a darker top and left line, then the outer bevel, then steps in by the border width before the inner bevel.

TPaintBox needs two things. It should default to ParentColor, which depends on the ParentColor support TControl is gaining. It should also erase its backing before a paint that someone asked for, but not before one triggered by its own canvas drawing, because an animation paints across several calls and must keep what it drew. I override Invalidate and BoundsChanged (when resized) to set an erase flag. The canvas OnChange now calls TControl::Invalidate directly, so drawing does not set it. Paint fills the bitmap with Color() only when the flag is set and the bitmap is not empty, which skips a zero-sized box.

Other pieces are needed alongside this: TBorderStyle and the anchor kinds in the control header, anchors on TControl, and ParentColor. The new dialog is the consumer of all of it.

Tests should pin the numbers down. A framed alClient panel on a 200×100 client area reports 196×96, and its alClient child gets bounds {5,5,191,91} and widget geometry (7,7,186,86). A left/bottom-anchored child keeps its distance to the bottom edge when the form grows. A 157×145 panel with two bevels gives an alClient paint box {2,2,155,143}. A paint box follows its parent's colour until it is given its own. Its background is the parent's colour after a paint, and drawing done outside OnPaint survives later repaints that nobody asked for.